The benchmark and the text scanner tests each keep their own private switch to turn a TallyKernel into a label, and both quietly fall back to "avx2" for any value they don't list. If a kernel is added, labels and benchmark context can come out wrong without anyone noticing. We want one shared, exhaustive way to name a kernel that both the tests and the benchmark use.

Right now the benchmark file has its own `kernel_name` in an anonymous namespace. It uses it for the `full_scan/<sample>/<kernel>` benchmark names and for the "tally_kernel" custom context, which reports whatever `tally_kernel()` picked. The parameterized TextScannerTest has a near copy in its name generator lambda. Both end in `default: return "avx2"`. That covers up a missing case instead of letting the compiler warn about it. The fix is a single `tally_kernel_name` declared next to the `TallyKernel` enum in the scanner header and defined beside `use_tally_kernel`. I'd rather do that than keep two copies in sync, and I'd rather not have the tests include benchmark code or the other way round.

The shared version names every enumerator in the switch with no default, so an enumerator with no case gets flagged. After the switch it returns "unknown", so a value outside the enum still yields a valid string. In the benchmark I delete the local helper and call the shared one in both places. The test lambda returns a `std::string` built from the `const char*`. Test names should stay portable, sse2 and avx2 exactly as before, and the benchmark names keep the same format. A small test could check each enumerator maps to its expected name, which pins the labels down.